The race between a USB disk arriving and our read-only switch is far too long whenever the window is busy. The switch waits for the GUI thread's frame, so a slow frame, a long history save or a large device history lets a disk stay writable longer than it should. I want an arriving disk decided and switched read-only as soon as the listener hears it, whatever the window is doing. The examiner's Block and Unblock, the audit trail and the history must stay as accurate as they are now. Disks that arrive before the history has loaded must still get their stored policy.

Today the PnP listener thread only posts a DiskArrived into the inbox and wakes the window. The arrival is decided inside take_in_frame through handle_disk_arrived. That path reads the device's policy with stored_policy from the history in memory, and it switches the disk read-only through protect_before_online or block_confirmed. The examiner's block_device and unblock_device run the same way on the GUI thread. So the race window is the listener's latency plus however long the frame loop takes to reach the event. A frame that is busy, or one that is saving a large history after a sighting, delays the block directly. The benchmark will cover this with DuringHistorySave, BusyWindow and BackToBack.

The code already suggests a cheaper fix: wake the frame sooner, or keep the frame's work small. That still ties the block to the GUI thread, which I cannot bound. So I am moving the decision onto its own thread, a disk guard started before the listener. The listener gets a hand-off that submits DiskArrived and DiskRemoved straight to the guard. The guard switches the disk and sends outcomes back over a channel that take_in_frame drains. The GUI then only records them: rows, audit events such as DeviceBlocked and BlockFailed, and counter baselines. The record_block bookkeeping stays on the App side, split into take_in_arrival, take_in_switch and take_in_removal. With the decision gone from the App, block_confirmed and stored_policy go away.

The guard cannot read App state, so I give it a snapshot through publish_guard_snapshot: the armed flag, the stored policies and whether the history is loaded. The policies go in as a shared_ptr to a const map, which the guard can hold while the GUI builds a new one in refresh_guard_policies after a load or a history-view change. toggle_armed must publish too. A change of policy or arming should take effect for the next arrival without waiting for a frame.

The edge cases need care. A disk can arrive before load_records finishes, so the guard only decides from policies once on_history_loaded runs. At that point the disks that arrived earlier are decided again, and blocked if their policy asks for it. That runs even when the load fails. Block and Unblock become requests sent through send_switch, with their outcome shown once taken in. The check that the disk number still holds the key's device moves to the guard's thread: a fresh serial query for a serial key, and for a key without a serial the attachment the row shows. Removals have to reach the guard too, so that a reused number is not confirmed from stale knowledge. That is why handle_disk_removed exists next to handle_disk_arrived. Inbox DiskArrived events are then handled only when there is no listener hand-off.

Other things change with it. Sightings should no longer save the history synchronously in the frame, which was probably part of the delay. I add a history_saves member that runs saves on workers, in order, with take_in_history_saves collecting the results. At exit, closing waits up to guard_wait_at_exit (3000 ms) for requests the guard still holds, so their events land before SessionEnd, the same way lockdown_wait_at_exit works. The destructor stops the guard. The thread roles need DiskGuard and HistorySaveWorker entries.

For tests, the fixture runs the guard on a real thread and gets settle_disk_guard, which waits until every submitted request is handled and its outcome taken in, returning false on timeout. Tests should pin down several things. An armed arrival is blocked without the frame's help. A policy stored through the history view applies to the next arrival at once. Arrivals before the load are re-decided after it. Block and Unblock refuse a number that now holds another device. Unplugging a disk leaves its row departed or without its number.